The account store keeps each password exactly as the user typed it, and checks logins by comparing text. Anyone who can read the accounts table can read every password, and two accounts with the same password hold the same value. Bound passwords should be kept only as a salted hash, each account with its own salt. Accounts bound by an earlier release must keep working: their clear-text password should be replaced by its hash the next time the owner gives it correctly. A wrong password must change nothing, and the upgrade itself must not touch passwords.

Today `admit` reads the password column together with a flag saying whether an unbound name may still be bound by this address in time. If a password is there, it returns the result of a plain string comparison. If not, it takes `write_mutex_`, tries the conditional `UPDATE` that binds the given password, and if another request won the race, it re-reads the column and compares text again. `search_context` does the comparison inside its read transaction and loads favourites only when it matches. The Postgres store does the same, partly in SQL with `a.password = $2`. All of this assumes the column holds the password itself.

With salted hashes, equality in SQL can no longer work, so the check has to move into C++. I will give the shared base class two helpers. `password_fits` checks a given password against the stored text, whether that text is an old clear value or a hash. `stored_password` produces the text to write when binding. The hash is deliberately slow, so the base keeps a per-process record of accounts already verified. Only the first check for an account in a process pays the full cost.

That cost determines where the work goes. In `admit` I first read the stored value and the bindable flag. If a value is stored, I check it. If it is not a hash yet, I call a new `keep_hashed` to upgrade it. For a first bind, I compute the hash before taking `write_mutex_`, so other writers do not wait on it. Under the lock I run the bind, and if it fails I read the winner's value. The comparison against the winner happens after the lock is released. In `search_context` I keep the read transaction short: it collects the stored value and, whenever a password exists, the favourites. The check runs afterwards, and the favourites are cleared if it fails. The transaction should not be held open across the slow first check.

`keep_hashed` hashes outside the lock, then updates only where the column still equals the clear value it read. Another process may have upgraded the row meanwhile, and overwriting a hash with a different hash for the same password would be harmless but pointless. Hashing every account during the schema upgrade is another option. I would rather not: it would probably make the upgrade slow for large tables, and upgrading lazily on use keeps everyone able to log in. A wrong password must not trigger an upgrade, so `keep_hashed` runs only after `password_fits` succeeds. In `search_context` it needs its own pooled connection, because the earlier one is gone with its scope.

The header needs the `keep_hashed` declaration. `PgStore` needs the same treatment: its single joined query has to return the raw password and join favourites on `a.password IS NOT NULL` instead of equality, with the check done in C++ after the query.

Tests should pin down the following. An upgraded first-release database still holds the clear passwords. Wrong passwords through `admit` and `search_context` leave them untouched. Correct ones replace them with text starting `pbkdf2-sha256$100000$`. A freshly opened store, with nothing remembered, accepts the right password and rejects a wrong or differently cased one against the stored hash. Favourites come back only with the right password. Two accounts bound with the same password hold distinct values, and neither contains the password text.